When a delegated battle runs on its own, every troop picks a weapon for each target it weighs. Each time, the shot of every slot is worked out again, even though targets of the same class at the same bearing give the same shot. On busy maps this repeated work makes automatic combat slow. I want a troop to reuse those shots while it weighs its targets. The choices must not change at all: the same slot, score and attack details as now, and the same random draws. Once that choosing is over, later changes to a troop must still be seen.

Today chooseDelegatedWeapon draws a bearing with getRandomRange (unless the attacker is an aircraft) and takes the target class from getTargetClass. It then probably weighs every slot up to kMissileSlot afresh. For each slot it calls getTDwpAttackPower once at distance zero to learn the range, and again at three quarters of that range. A slot with no fire, or with zero hitPower, is dropped. Those two calls depend only on the attacker, the target class and the heading, not on which troop of that class is the target. When one attacker weighs many targets, most of this work repeats.

I plan to keep the per-slot shots in a scoped memo, keyed by attacker country, attacker troop, target class and heading. Whoever chooses a target and its weapon opens the memo for that span and owns the promise that the attacker's record and the unit, armament and country tables do not change inside it. Outside a memo, the shots go into a scratch value, so behaviour is exactly as before. I reject keying on the target troop, because then nothing would be reused. I also reject a cache that lives for the whole battle, because it would go stale once rounds are spent or a troop is hit. Caching the whole choice is wrong too: the score still depends on the target's own evasion, so two transports of one class must still score differently. The bearing is drawn before the lookup, so the random stream is consumed the same way with or without the memo. Scopes do not nest. The memo is cleared by its destructor and also by a Values-stage state reset.

The edge cases I care about are these. A second attacker of the same country must not get the first one's shots, which is why the troop number is in the key. An attacker with no rounds must come out as kNoWeapon. Different bearings of one class must be stored apart. After the scope ends, emptied rounds must show up at once.

The test sets up a ship with three deck gun slots as kShooter and a second ship, troop 1, whose 21 rest-gun counts are zeroed. Against them are two transports, the second given experience 200 so that it evades more, plus a division and a submarine. It runs nine asks, each a triple of attacker, target and scripted bearing draw, and for each it records the slot, the score and gCurrentAttack's number, hitPower and attackPower. The asks repeat class and bearing pairs and mix in troop 1, so the memo gets both hits and misses. A baseline run without the memo checks that the first choice fires, that the two transports score differently and that troop 1 gets kNoWeapon. The same run inside a memo must match the baseline exactly. After the scope closes, the test empties kShooter's rounds and expects kNoWeapon. The test file also needs <array>.

Alongside this I am reworking how CombatTroopsScope builds its troop lists. It now merges sorted listed troops with existing ones when the country's block is in the table, instead of scanning every troop number. I should still check where runAutoCombat opens the memo, so that no attack lands inside a scope.